A table or other object whose name has a "." inside one of its parts breaks once reverse engineering has made it. An example is a table "a.b" in schema s, which the model names "s.a.b". The model remembers nothing about where the parts divide. Anything that later reads the name splits it again at every point, so the SQL writer and the readers give the wrong schema and name. The model should record how such names divide into parts, keep that record across saving and reopening the model file, and use it instead of re-splitting.

Today PMModel::doSaveObjects writes the kept elements at the end of a full (non-selection) save, and doLoad clears keptElements before handing off to DDiagram::doLoad. Nothing records how a qualified name like "s.a.b" was built, and getCatalogParts only succeeds when splitting at "." gives exactly a schema and a name. A name whose part holds a point is therefore ambiguous as soon as it leaves the reverse engineering code that knew its true parts. The fix is for the model to keep a map from the full name to its PMCatalogName parts, filled when reverse engineering makes the object. Callers ask getNotedName and get null when nothing is noted. An alternative would be a field on each object, but one map on the model is smaller. It serializes in one place, and a renamed object simply stops matching its note, which is the behaviour I want instead of a stale override.

noteCatalogName has to be strict. It refuses an empty name. It refuses parts whose boxName() does not spell the given name. It also refuses parts where neither the schema nor the name contains a point, because such names split correctly already and noting them would only bloat the file. It stores the entry with the catalog blanked. I am taking it that catalog is never needed here, but callers of getNotedName should probably be checked on that. It returns whether the name was noted.

For persistence I write a "CatalogNames" element holding "CatalogName" children with Text, optional Catalog and Schema, and Name attributes, only on a full save and only when the map is non-empty. The names are sorted so the file is stable between saves. Reading goes through doLoadObjectAs under the tag, skipped when pasting, because a pasted fragment must not bring in notes. Each child is checked three ways: its tag, its parts spelling its Text, and noteCatalogName accepting it. Anything rejected is logged as ignored with the text, not applied. notedNames is cleared in doLoad next to keptElements so that reopening starts clean.

Tests should pin down several things. A name like "s.a.b" with parts s and "a.b" is noted and round-trips through save and load. A plain "s.t" is not noted, and no CatalogNames element is written when there are no notes. Mismatched Text and parts are rejected with a warning. Pasting ignores the element. Lookup of an unnoted or renamed name returns null. The reverse engineering code still needs to call noteCatalogName, and the writer and readers still need to consult getNotedName. That probably means the MySQL table loading path, which still needs a look.